The start-up load no longer decodes the whole history file. It keeps the bytes before the last day's block as they are and decodes only that block. The date view can likewise pick one day's lines straight out of the bytes. The history fuzzer only checks the full line-by-line reading, so a disagreement between these partial readings and a full decode would go unnoticed. The fuzzer should fail whenever either partial reading differs from what reading every line gives, in both locales.

The fuzz target loads the history through StartupLoad and SaveAll, then reads it the way the date view does. Two partial readers now sit beside that. SplitAtLastDayBlock walks back from the end using LineBefore. It keeps the earlier bytes verbatim when EndsEveryLineWithCrLf holds, and re-encodes them otherwise. FindDayLines compares keys as raw bytes and decodes a key only when it differs from the previous line's. Both are shortcuts, and the risk is that they drift from DecodeLines.

I will add a helper that decodes all lines and checks two invariants. The first is that earlier bytes plus the encoded last block must equal the encoding of all lines. The second is that the block's size must be lines.size() minus LastDayBlockStart, so the split point matches the list-based rule. That includes the case where the last key is no number and only the last line counts. For FindDayLines I need a day that really occurs, so I take the first line's field before the first colon. If that field is not a day key, or there are no lines, I skip this check.

The full-list answer counts IsLineOfDay over every line and notes the last match. It then compares the count and lines.mid(last - count + 1, count) with what FindDayLines found. This checks the byte-level key caching against keys written differently but equal in value. Any mismatch calls std::abort. I run the helper with both fuzz::Locale(false) and fuzz::Locale(true) after the existing reads.